When the link thread has nothing to send, it sleeps for the full cycle pause even if the UI thread queues a frame right away, so user requests wait needlessly before they reach the device. The pause should end as soon as a frame is queued. The link thread's waits and shared-state locking should also be visible to ThreadSanitizer, so that race reports are meaningful and not false alarms.

Right now NormalCycle calls ScanChangedData when the send queue is empty and then does a fixed QThread::msleep(CyclePauseMs). A request the UI thread turns into a frame during that sleep stays unsent until the sleep ends. The wake machinery already exists: WakeLinkThread bumps s_wakeCount under s_wakeMutex and signals s_wake, and WaitLinkWake(seen, timeoutMs) waits only if the count has not moved. I want the pause to be a bounded loop instead. It reads LinkWakeCount, works out the time left from a QElapsedTimer, and returns once time runs out, SendQueueSize() is above zero, or m_bStop is set. Otherwise it calls WaitLinkWake with what remains. Taking the snapshot before checking the queue means a wake that lands between the check and the wait is not lost. Looping handles wakes that queue nothing. After the device answers a frame it still gets the full pause.

The wait primitives also need to change. QMutex and QWaitCondition live in an uninstrumented toolkit, so ThreadSanitizer cannot see the happens-before they create. I am switching to std::mutex and std::condition_variable, and using wait_for with a predicate on s_wakeCount so spurious wakeups are handled. Notifying after the lock is released is fine because the count changes under the lock. For the same reason, SharedStateLock needs __tsan_acquire and __tsan_release around the recursive toolkit mutex when TSan is on. A test should check that queuing a frame during the pause ends it well before CyclePauseMs, that a wake with an empty queue keeps waiting, and that m_bStop ends the wait.